The BIN-to-WAV recording code sits in the command-line layer and depends on its terminal text conversion and file access, yet the web front end calls it too. The recording core should be shared without those ties. Each front end should render the WAV file name in its own encoding: the terminal's for the command line, UTF-8 in the browser.

Right now `wavNameFor` turns the tape name into terminal text with `toTerminal`, then sanitises it and appends ".wav". bin2wav here builds its default output path from `directoryOf(input)` plus that result. The web front end also calls `cli::wavNameFor` and hands the name straight to the browser, so its file name goes through a terminal conversion that is not meant for it. `checkBinImage`, `recordWavBytes`, `wavNameFor` and `warnOfNamedEa` only need the tape encoder, the WAV writer and the shell's hex text, so I move them into the tape layer. `readBinImage` depends on `readInput` and the string table, so it stays on the CLI side in a new `cli/BinInput.h`. `wavNameFor` then returns the sanitised CP1252 name. I could instead keep a terminal-flavoured variant in the shared code, but that just moves the coupling around.

That means the conversion moves to the callers. Here I wrap the result in `toTerminal`, and the web front end uses `cp1252ToUtf8`. The order changes: `sanitiseFileName` now runs on CP1252 bytes before conversion, not after. I need to check that it handles non-ASCII bytes the way it did before. The ".wav" suffix now goes through `toTerminal` too, which is harmless for ASCII. A test should take a tape name with a CP1252 umlaut and pin both the terminal-encoded default output name from bin2wav and the UTF-8 `wavName` on the web side. An empty name should still give "proggi.wav".